Several sources and tests, this history test among them, have statements that run past the project's line length or that don't match the shared formatter style. Running the formatter over the tree produces noise in unrelated diffs. Bring this file into line with the formatter so that later edits show only real changes, with no change in behaviour.

In the history fixture test for frozen lanes, two assertions are each written as one long line. One is the EXPECT_EQ that memcmps the expected basePattern against after.patterns. The other is the EXPECT_NE that compares after.patterns[3] with the current roll's currentPattern. Both probably run past the configured column limit, so the formatter wants to wrap them. I break the EXPECT_EQ so that sizeof (vl::Pattern) and the trailing 0 each go on their own continuation line. I break the EXPECT_NE before its final argument. The stream of the lane number onto the failure message stays attached as before.

This is a whitespace-only change. The arguments, comparison values and test order stay the same, so the test asserts exactly what it did. I'm not hand-wrapping to my own taste, because that would drift again on the next format run. I'm taking the formatter's output as it stands, and the same reflow is happening in the engine, parameters and groove sources. Nothing new needs testing. The existing suite should still pass and should give the same results.